The property tests for binary values, the file wrappers, keyword files and path parts say which functions they hold. They do not record whether each function actually ran during a test, nor whether its refusal path was ever reached. Coverage by execution therefore cannot tell a function that is exercised from one that is only listed. I want every call counted where it is made, and its refusal counted where it has one. I also want a run through the shared runner that drives keyword rewrites and binary writes under hostile world conditions. This matters because a refusal that never fires leaves its promise untested.

Today this file lists its functions under KVELO_HOLDS, but nothing records a call when it happens. The BinSut and WrapSut fixtures, the command structs (WriteElems, WriteStr, WriteTstr, WriteMulti, ReadBack, WrapWrite, WrapRead, WrapSeek, KwSubstitute, KwRead), RunReader and the PathParts properties all call the library and assert on the results. No tally says that BF_fread_long was reached, or that CBF_lseek64 ever returned -1. The sibling test files for the list and memory-mapping code are gaining the same accounting. Each one declares KVELO_RUNS for the functions it runs and KVELO_REFUSES for those whose refusal it expects to see, and calls kvtest::Called(name, refused) at each call site. This file should follow that pattern.

I'll place kvtest::Called directly after each call, passing the refusal condition in the form that function uses. The binary writers and readers return nonzero on failure. CBF_fopen64 returns null and CBF_open64 returns a negative value. The size_t wrappers refuse when the count comes back short. The seeks return a negative value. cherche_mot_cle returns null. lire_valeur_mot_cle returns something other than 1. For T_BF_write and T_BF_read the dispatch happens inside one switch, so I'll split TypedCall into a thin counting wrapper around a TypedCallOf that holds the switch. This counts both directions in one place, and I won't have to touch every template case. Calls with no refusal path, such as ligne_utile, skipjunk, BF_EndianIsCorrect and CBF_ftell64, get counted with false.

The refusal list has to match what the tests can really produce. Some refusals are only asserted directly and never pass through a counted call. These include the null and missing-path cases in NullAndMissingAreFailures, the null arguments to the path-part functions, and BF_fread_int reading past the end. For those I'll count a refusal explicitly next to the assertion. T_BF_read had no past-the-end refusal in the binary property at all, so I'll add one. It reads an int into a sentinel-filled target after the stream is exhausted, expects -1, and checks that the target still holds 0x5A5A5A5A. Some functions go into KVELO_RUNS but not KVELO_REFUSES: BF_fread_hyper and BF_fread_float, CBF_fseek64, CBF_ftell64, the read and write 64 wrappers, ligne_utile and the like. Those probably have no refusal path that these tests can reach, or only the runner reaches them, and the listing should not claim more than that.

Counting alone does not test the world-facing promises. The keyword rewrite and binary write paths also need to hold when the file system is full or the target is /dev/full. They need to hold when a folder is read-only, when a link sits where the call writes, when a second process holds the file, and when the held file is removed and its name reused. They also need to hold when the working directory and $TMPDIR move between calls. The shared runner in rt_files_cmds.h already sequences these conditions. So rather than build fixtures here, I'll add one FilesRunner property that draws from RapidCheck through kvtest::RcSource. That needs KVELO_DRAW_FROM_RAPIDCHECK defined before the includes. The property picks a twin index with src.Int(0, 12) and a length with rc::gen::inRange(1, 8). Its op mix weights keyword commands double, then binary, world and outside changes. The comment above KVELO_RUNS should say that the runner's commands count too.

There are edge cases. In WrapSut's destructor the close calls are asserted to return 0, so they count without refusal, and their refusals come only from the null test. In KwRead, a failing cherche_mot_cle at the end of a scan is the expected refusal and is counted as one. The ReadBack per-kind reads are asserted to succeed, and that is fine; refusals for the int, long, double and tchar reads come from RunReader on cut or garbled input.

Tests should pin down several things. Every name in KVELO_REFUSES must see at least one refusal across the suite, and every name in KVELO_RUNS must see at least one run. The new sentinel check must confirm that a failed typed read leaves its target untouched. The runner property must show that no file the caller did not name changes under any drawn world condition.